Two Wine-driven tests of the Optrim calibration screen fail now and then on a loaded machine. This happens in the 25-point flash test and the sensor-pulled-during-flash-wait test. After calibration reaches DONE, the test presses "y" on the calibration screen to bring up the "Set Manually" question. Sometimes Wine drops that keypress while focus moves to the window. The question then never appears, and the test times out. The tests should get past this step reliably even when Wine is slow. They must still not answer the question twice when it is merely late.

Today both tests call KeyTo on "^Optrim Calibration Screen$" with "y" once. They then wait up to WAIT_MS for the trace line announcing the "Set Manually (N Points)" box. KeyTo itself retries until xdotool manages to find the window, focus it and send the key, and it returns success once that happens. Success from xdotool does not mean Wine delivered the key to the application, though. On a busy machine the focus change can still be in flight, and the key can vanish. After that nothing ever presses it again, so the single long wait just runs out.

The fix I want is to tie the keypress to its observable effect. I will add a helper that sends the key and waits a while for the expected trace text. If the text does not show up, it sends the key again, for as long as the overall WAIT_MS budget allows. The per-attempt wait needs to be generous. If Wine is merely slow and I resend too soon, the second "y" could land while the question is already up, or be taken as a second answer. I will use 5000 ms per round, which is well beyond a normal response but still leaves several retries within the budget. The helper returns true as soon as WaitTrace sees the effect, and false once the deadline passes. The caller asserts on that result and prints Trace() on failure, as before.

I could instead make KeyTo itself smarter, for example by sleeping after focusing. That would only narrow the race, not close it. It would also slow down every other key the tests send, including the Return that answers the question. Checking the trace is the only real evidence that the key was seen, so the retry belongs at that level. I will keep it as a separate helper rather than changing KeyTo, because resending is wrong for keys whose effect is not idempotent or not traced.

Both call sites, in PreciseRunOf25TouchesEndsInTheSensorsFlash and SensorPulledDuringTheFlashWaitIsAFailedWrite, become a single assertion on the new helper. The rest of each test stays the same: the Return into the question window and the flash-wait loop. One edge case is that the loop checks the deadline only before each attempt. A final attempt that starts just before the deadline can therefore overrun it by up to 5 s plus the time KeyTo takes, which is acceptable. The tests themselves are what pins this down: under load they should now reach the question box consistently, and they should not show a doubled answer.